The level-scheme figure script (<El><A>_levels.py) draws as arrows the links that carry the flux between the two long-lived levels, using only the terms of the two-step sum. When the run uses the all-paths method, the picture does not match the effective rate in that run's tables. Path shares also say nothing about which links the rate actually depends on. Partial decay rates never appear at all. Provenance is just "Weisskopf estimate or given", which is coarse.

The figure should instead show how sensitive the coupling is to each link, for the method the run used. It should mark whether a stronger link raises or lowers the rate, and show a finer provenance for each link's rate.

Right now `flux_between_long_lived` splits lambda_eff(g -> m) at one kT into path terms of the two-step sum: g to m directly, through one short-lived level, or through two. `levels_script` keeps the terms above 1e-4 of the effective rate and sizes each arrow by its share. `gamma_is_estimated` picks dashed or solid by checking whether a gamma equals its Weisskopf value. That only works for the two-step method. The all-paths result has no such term-by-term split, so a run using it gets a figure whose numbers do not add up to its own rate. Path shares are always positive, so a link that lowers the rate through the branching of competing decays cannot be shown.

I want to replace the path split with a logarithmic elasticity, d ln lambda_eff / d ln lambda_link, for every gamma link and every partial decay rate. It should be computed by whichever method the run uses. The elasticities are signed, so they can drive arrow colour. By the scaling argument they should sum to one, which gives a clean check. The uncertainty code already has sensitivity and link machinery, and the state code a `link_provenance` with more than two classes, so I reuse those rather than writing a second finite-difference path. `coupling_at_kt` records `all_paths`, and `effective` is taken from the matching rates table.

The levels script changes with this. It gains METHOD, it uses MIN_ELASTICITY in place of MIN_SHARE, and it emits LINKS and DECAYS tuples carrying provenance, with line styles mapped from the provenance classes. `gamma_is_estimated` goes away with its test. When the scheme has fewer than two long-lived levels, lower stays 0 and the links should be empty. Tests should check, for both methods at several kT, that the elasticities sum to one within 1e-9. They should also check that `effective` equals the table value and that some link between two short-lived levels appears.